The request built from command-line arguments has to carry two more pieces of information: a text value and a yes/no setting. Plain command-line runs do not supply either, so those runs should keep behaving exactly as they do today.

Right now parseArguments builds a Request by aggregate initialization from five values, in order:
- whether exporting is set,
- whether yes is set,
- the value of the exporting or importing option,
- the first positional argument,
- the ImportOptions taken from the variant that importOptions returns.

Request is being extended with a QString member and a bool member, probably for another caller that fills them in. The command-line path has nothing to put there, so it should pass an empty QString and false.

I could leave the trailing initializers out and let them be value-initialized. I prefer to spell them out. Then the intent is visible at the call site, and compilers that warn about missing field initializers stay quiet. Since the brace list is getting long, I am putting one member per line. This keeps positional mistakes easy to spot, and the order must match Request's declaration exactly. I still need to check the struct declaration and any other place that brace-initializes Request. A test should confirm that a parsed request carries the same five existing values as before, an empty string, and false.